Building the list of distinct values for a filter field gets very slow on large lookup tables. Every row is checked for duplicates against the whole list collected so far. The list should still hold the same unique, non-blank entries in first-seen order, but be built quickly even when the table has many rows.

FilterRepository::valueList runs a SELECT * over the lookup table. For each row it joins the chosen columns with a space and appends the result to a QStringList, but only if the result is not blank after trimming and not already in the list. The duplicate check, out.contains, is a linear scan. That makes the whole loop quadratic in the number of distinct entries, which is the slowdown on big tables.

I want to keep the QStringList as the return value because it preserves first-seen order, and callers probably depend on that order. So I'm adding a QSet<QString> next to it only for membership checks, inserting into both at the same time. Sorting and deduplicating afterwards would change the order, so I'm not doing that. Blank entries are still skipped, and the comparison stays exact, so entries differing only in case or whitespace remain separate. A test should feed repeated and blank rows and check that the output keeps unique entries in first-seen order.